The fuzz harness for opening ISO images walks the primary, Rock Ridge and Joliet trees and reads files. It never works out how much free space a save could use. That free-space accounting is untested against malformed images, so inconsistent results or crashes there would go unnoticed.

Today the harness opens the image, then loads the tree under each NameSource (Automatic, Iso, Joliet), listing entries and reading a little of each file. The free-space computation looks at every tree, continuation area, boot image and partition table entry the image refers to. That is a lot of parsing of untrusted offsets, and no fuzz input reaches it. I want to call edit->GetFreeSpace() once, right after a successful Open and before the name-source loop. Calling it there exercises it against the image as opened, independent of which name source the loop switches to afterwards.

Alongside "it doesn't crash," I want to pin down two invariants on FreeSpaceInfo using fuzz::Expect. First, if the free space isn't known, freeSectors must be zero. Second, freeSectors must never exceed volumeSectors. The second check probably matters most with bogus volume sizes or overlapping extents. I'll also extend the file's header comment so it says the free-space calculation is covered.